Every operation on the session store in a request takes the lock, reads and parses the file, and rewrites it on its own. The handler runs a whole sequence of them: housekeeping, ban check, session create and update, copying the session, and later the privilege and info updates. Between two of these steps another request can get in and see a session half set up. Each step also costs a rewrite. Each of the handler's two sequences should act as one step for other requests and write the store at most once. The results and the bytes written must match running the operations one at a time. An operation that fails partway must leave the store untouched.

Right now store_begin opens and locks the store for every operation, reads its bytes, and gets the object from the kept parse or by loading it strictly and then leniently. Then store_cycle's destructor frees the bytes and closes or keeps the descriptor. handle_request calls clear_sessions, init_auth_obj, is_auth_session, check_ban, create_auth_session, update_auth_session and get_session_date one after another, and later update_auth_privilege and update_sessions_info. Each call is its own lock-read-write cycle. That gives two problems: other requests can run between any two of them, and one request may rewrite the file several times.

My plan is a scoped store_batch that the handler opens around each sequence. While a batch is open, store_begin hands off to a join step. The first operation takes the exclusive lock and reads the bytes, and the batch keeps both the descriptor and the bytes. Until something changes, each later operation loads those bytes with its own flags, so strict and lenient loads still behave as they do on their own. Once an operation has changed the object, later ones take that changed object, which is what loading the written bytes would give. end() writes once if anything changed and releases the lock. I use two batches instead of one lock around the whole handler, because the handler asks the daemon things through CallRPC between the two sequences, and the store must not stay locked across that. On the ban path the first batch has to end early. I also do not want to merge the steps into one new store function: each operation keeps its own return values and failure handling.

Some edge cases. A batch that changes nothing must write nothing, so the file's inode stays the same. A second end() does nothing. A batch opened inside another adds nothing, and the outer one writes at its end. An operation that fails after changing the shared object leaves changes that cannot be separated from the others'. So store_cycle marks the batch spoiled when it is destroyed changed while in a batch, and end() then returns -1 without writing. The destructor must also leave the descriptor and bytes alone when in_batch is set, because they belong to the batch.

The tests should pin down equivalence above all. A helper runs one request's operations in the handler's order, either batched as the handler does it or one at a time, and records every return code and the copied login. Batched, the record must equal the one-at-a-time record followed by "0 0 " for the two ends. The resulting store text must also be equal once the time_create_sec and ban_time values are masked, since those clocks move between runs. The cases cover an empty store, an unknown and a known session, a failed login, text after the object, a ban that has expired and gets lifted, the fifth failure that bans, and a good login.

Further tests check that a batch writes only at its end. Each operation inside it must see the ones before, and the file and its inode must not change until end(). A forked process blocked on the lock while a batch is open must, once released, find the batch's whole result and not half of it. Finally, setting clock_fails after the failure count but before the ban must make end() return -1 and leave the original bytes in place.

The test file probably needs cgi/state.h for the parameters and privilege constants it uses, and <string> for building the records.